Every station of a jet march, and every call that computes enthalpy properties, laminar viscosity or stores a station, walks the whole gas tables again to find out whether the temperature row and the three enthalpy rows never decrease. The tables do not change while a run is in progress, so this is repeated work on a hot path. The check should be done once per run and reused for the rest of it. Calls made outside a run must still get a correct, fresh answer.

Today ProprietesEnthalpie, ViscositeLaminaire and StockeStation each call mixableRisingRow on g.TabT, and ProprietesEnthalpie also calls it on TabH1, TabH2 and TabH3, every time they run. Each call scans NbPointsTable entries. The answer only decides whether a look-up may start from the node's last row in nodeTableRowsFor. Because these routines run for every station of the march, the same scans repeat many times over tables that cannot change during CalculJet.

I want two const accessors on Vortrun, temperaturesRising and enthalpiesRising. They return values cached in a small risingTables struct whenever its checkedForRun flag is set, and otherwise compute the answer directly. Caching lazily on first use would be simpler, but then a table edited between runs, or one used outside any run, could go stale. Tying the cache to the run avoids that. CalculJet holds a guard, next to the existing RunLocalInputs and LastRunOnAbandon guards. The guard first clears the flag, so the accessors really scan, then stores both results and sets the flag. Its destructor clears the flag again, so the cache ends however the run ends, including by exception or early return. The copy operations are deleted so the guard cannot be duplicated.

The three call sites switch to the accessors. StockeStation lives in the other file and changes in the same way. A test should check several things: values inside a run match a direct mixableRisingRow scan; after CalculJet returns, the flag is false; a table changed between runs gives the new answer on the next run or direct call; and a run that ends early still leaves the flag cleared.